Preparing the program folder at startup reports failure as a bare error string, where an empty string means success. That convention is easy to misread. The folder setup should report success or failure through the project's shared result type. Its copying of default files should also report filesystem errors instead of throwing them.

Today prepareProgramFolder returns a std::string: empty on success, an error text otherwise. main checks `problem.empty()` and shows the text in a critical message box. copyMissing takes an error_code, but the range-for over recursive_directory_iterator steps with the throwing increment. `entry.is_directory()` is also called without the error code. So a failure partway through the walk can throw instead of landing in the error message. I'm moving the function to return nalvo::Result from core/common/result.h, using Result::failure for each of the three error paths and Result::success at the end. I'm also rewriting the loop with an explicit iterator, `it.increment(error)` and `is_directory(error)`. The loop stops as soon as the error is set.

In main I switch to `prepared.ok()` and show `prepared.message()`. The header comment drops the "empty on success" note. Any other callers probably need the same update. The tests should assert `.ok()` on the first-run case. They should also check that an unwritable location (a path under a regular file) yields a failure whose message names the problem.